When the program makes an HTTP request, a caller has no chance to see which peer the connection actually reached before the request goes out on it. That matters when the request carries something meant only for a particular local endpoint, such as the service's authorization token. A caller should be able to look at the peer's address and port and the local port once a connection is made, and stop the request before anything is sent. The refusal reason should come back as the request's transport error.

Today the request state holds the curl handle, the CA-file error, the sink and its captured exception, and curl's error buffer. TransportErrorText prefers the CA-file error, then the buffer. Callers set method, headers and transport, then Perform, and nothing runs between connect and send. I want a per-request check, stored as a std::function in TState, that receives the peer address, peer port and local port along with a reason string to fill in. I hook it through CURLOPT_PREREQFUNCTION. libcurl calls that after the connection is made and before the request is sent, and it hands over those values along with the local address. The socket-open callbacks run too early: there is no connected peer yet, and no local port. The required libcurl version probably needs a check in the build.

The C callback must not let exceptions escape. So it catches std::exception and records its text; other exception types are not caught there. A false return with an empty reason gets a default message. Either way it returns CURL_PREREQFUNC_ABORT. The resulting curl error is generic, so TransportErrorText has to put the check's recorded reason ahead of the CA-file error and the error buffer. PREREQDATA points at the TState owned by FState, which is probably stable for the request's life.

Tests should pin down four things. A refusing check makes Perform raise std::runtime_error carrying the given reason, and the server sees no request. An accepting check lets the request complete. The check receives the real peer address and ports. A thrown exception's text, or the default message, is what gets raised.